The rule for how a stored value is read out of INI text (find the key in its section, strip one pair of quotes, parse the number, fall back when missing or malformed) is written twice. The file object does it one way, and the value-edit test copies the same steps by hand. These copies can drift apart. Both should go through one shared read so the test checks what the program actually reads.

Right now TIniFile::ReadString calls FindIniValue and then UnquoteIniValue. ReadInteger goes through ReadString and ParsePlacementInteger. The test file has its own helper, ReadPlacementValue, which repeats those same three steps against the raw text so it can compare against each hand-written file's expected values. If the file object's read changes, that helper silently keeps the old rule. I'll declare ReadIniString and ReadIniInteger in IniValues.h, next to FindIniValue and UnquoteIniValue, since they work on plain text and need no file object. TIniFile and the test will both call them, and neither includes PlacementInteger.h directly anymore.

ReadIniInteger returns an optional so each caller applies its own default. The test keeps kPlacementDefaults, and ReadInteger keeps defaultValue. While I'm in the line reader, I'll make the line ending computed only when asked, since reads never need it. I'll also keep the section-bracket search within the trimmed line. The existing hand-written file test should keep passing once its check calls ReadIniInteger: every placement key reads its expected value, and WritePlacement still matches the saved bytes.